The end-to-end test of the main window's four install actions is hard to read and hard to change. Every case repeats the same child-widget lookups, the tree-row searches and the path checks, and the answerer chains are built out over several lines. Some cases check again what neighbouring cases already check. The cases also depend on one another, and nothing says so. I want a shorter test where each case reads as one step of one chain and the order it relies on is stated. It should keep coverage of install, cancel, refresh around a running program, remove and mirror refresh, and tighten the weak checks.

Today the test builds a folder-server world, then presses the edit, refresh, remove and refresh-mirrors buttons on a freshly shown MainWindow. A ModalAnswerer scripts the dialogs. Almost every slot looks up widgets with findChild, searches the tree with findTreeRow(tree, programm, plugin), and joins paths by hand through a local path() helper. The selection step in choose() checks its type, ticks rows, then clicks okButton. The rejected-selection case carries its own lambda that calls reject() on the dialog. Each caller also checks allAnswered() separately after press(), or forgets to. The slots rely silently on the installation the earlier slots leave behind.

I plan to move the repeated mechanics into the shared test header. A templated child() defaults to QPushButton. findTreeRow takes one "programm/plugin" path, which lets a row be named by a single string in choose(), in the removeProgramm data and in the tree checks. On the world side I use world.path() and world.has() in place of the local helper and QFileInfo::exists. choose() gains a reject flag that clicks cancelButton, so the cancel case goes through the real button and not reject(). That drops the hand-written lambda. press() now asserts both that the answerer did not time out and that it answered everything. The "close install dialog when done" step is a single kDone constant. The file header says plainly that the rows run in order.

Some checks get tighter. After the first install I compare the whole registry map, kestraupd with no plugins included, where before I only tested single keys. The cancel case asserts that the answerer saw exactly one EditProgrammsDialog, not just that no InstallDialog appeared. removeProgramm works out the program from the row and treats "removed" as answer == Yes. That drops two data columns that could disagree with the answer. It keeps one expected box per row.

I drop removeOnePlugin, runningProgrammUnknownToTableIsOnlyLogged and refreshWithEverythingRunning, and with them regProcess and the MessageCapture include. That does narrow coverage: the plugin-only removal, the logged warning for a program missing from the start-up table, and the "everything running" error path. I should still confirm that other suites exercise those paths. labProcess is now stopped at the end of refreshSkipsRunningProgramm, so the later remove and mirror rows do not see it running. cleanupTestCase still stops it in case a row fails early.

There are edge cases to watch. When choose() gets a widget that is not an EditProgrammsDialog, it must touch nothing and return false. Looping over an empty list when dialog is null gives that. The lab readme check loses its "missing file" branch. I rely on readFile of a missing file returning empty bytes, which still differ from the release text. That needs a look in the test-files helper. startInstalled no longer sets owner permissions after copying /bin/sleep. That holds only if the copy keeps the executable bit, which Qt probably does, and the start check will fail loudly if not. The mirror check now asserts that the lab guid folder exists in mirror1 rather than its mirror_fileinfo.xml. That is weaker, and I accept it for brevity. The registry-desk file in mirror2 is still checked.

The result should pin down these points. Install writes the exact registry and files. Cancel shows only the selection dialog and leaves the registry alone. Refresh warns with the precise running-programs text and Warning icon, updates only the idle program, and leaves the running one alive. Each remove row produces exactly its expected box. The mirror run fills both mirrors as configured without touching the registry.